The lifecycle test fixture builds its scratch directory with POSIX `mkdtemp` on a hard-coded `/tmp` path and needs `<unistd.h>`. That ties the test to Unix. The fixture should get a fresh, uniquely named temporary directory in a portable way so these tests also build and run on other platforms.

Right now SetUp saves the current path, then fills a char buffer with "/tmp/plclink-lifecycle-XXXXXX" and calls `mkdtemp` on it under an ASSERT_NE against nullptr. It stores the result in `dir_`, changes into it, and creates the VPI instance. Both `mkdtemp` and the literal `/tmp` prefix are POSIX-only, and `<unistd.h>` is included only for that. I want to move the creation into a shared test helper, `testing::MakeTempDirectory`, in a new `temp_dir.h`. It takes just the name prefix, builds on std::filesystem's temp directory, and owns the platform-specific details. That lets me drop `<unistd.h>` from this file.

The helper has to report failure on its own, since the inline ASSERT goes away. It should probably fail the test or throw rather than hand back an empty path. Other tests probably use the same mkdtemp pattern and can move to the helper too; that still needs a look. A test of the helper should check that two calls give distinct directories that already exist, with names starting with the prefix.